Every stepper (the analyser, tuner, ground study, tolerance study and trim advisor) repeats the same decks/accept/result plumbing: holding the decks, checking each round's outputs, storing the result or the failure. The copies can drift apart, and a new study has to copy it again. The plumbing should live in one place, with each study supplying only its own step.

Today TrimAdvisor derives from Stepper and keeps its own decks_, result_ and language_. It overrides decks() and accept(), and in accept it calls roundResults, clears the decks and goes on from there. ToleranceStudy, GroundStudy, Tuner and Analyser each do the same. Tuner and Analyser even declare their own fail(). I plan to add a class template over the figures type, derived from Stepper. It owns language_, decks_ and result_, makes decks() and accept() final, checks the round once through roundResults, ends on a runner failure, and hands the checked DeckResults to a pure virtual step(). It also offers protected fail() and finish(), which clear the decks and set the result.

TrimAdvisor then derives from Study<TrimAdvice> and passes language to the base constructor. Its body moves from accept into step. The constructor still writes result_ directly for the hairpin case, so accept has to return early once the study is finished, or it would check outputs against empty decks. A test should pin that an early failure survives a call to accept, that a runner failure becomes the result, and that decks() is empty once a result is set.